The FCPXML writer tests carry their own private copy of the check that runs xmllint against the corpus DTD. They also use their own helper to read files back whole. Other test programs do the same things in slightly different ways: running programs, locating the corpus, reading files. The copies drift apart and are tedious to maintain. I want the writer tests to use the project's common test helpers for DTD validation and whole-file reading. Their behaviour must stay the same, with the same assertions on the written documents, so validation has one definition everywhere.

Right now this test file defines dtd_problems itself. It looks up xmllint on the search path and returns "xmllint not found" when it is missing. It turns the version's dots into underscores to build the FCPXMLv…dtd path under VELMORA_CORPUS_DIR/fcpxml/dtd. Then it runs xmllint with --noout --dtdvalid through process::run, capturing both outputs with a 60-second limit, and returns empty on exit 0. Otherwise it returns the error text with the exit code. The file reads documents back with fcpxml_test::read_text, which presumably lives in the local support.hpp.

The shared test support header now declares a dtd_problems(doc, version) with the same contract: empty when valid, a complaint otherwise, DTD taken from the corpus. It also declares read_file, which throws std::runtime_error naming the file when it cannot read it. So the local copy can go. A using-declaration of velmora::test_support::dtd_problems keeps every call site unchanged. I include tests/support/support.hpp and drop the direct include of platform/process/process.hpp, since nothing here calls process code any more. write_wav still writes through std::ofstream, so I add <fstream> explicitly instead of relying on it coming in transitively.

For reading, the calls become fcpxml_test::read_file. That name has to exist in the local fcpxml_test namespace, probably by pulling in or forwarding to the shared read_file, and support.hpp needs a look to make sure it does. I'd rather keep the fcpxml_test qualification than mix namespaces in the assertions. One difference to keep in mind is that the shared read_file throws on a missing file, where the old helper may have returned empty. In UnwritableTargetIsAnError the file does exist and must still read "x", so that test is unaffected.

The existing tests are the pin. EmptyDocument still checks the exact prolog and the trailing newline. UnwritableTargetIsAnError still checks that the blocking file is left untouched. Every DTD-validating test should still pass against the 1.9 and 1.10 DTDs. A missing xmllint should still come out as a non-empty problem rather than a silent pass. That depends on how the shared version handles it, so I still need to check it.